On Wayland the page editor misbehaves. The compositor ignores where we ask a window to go, so the editor, which should sit at the right edge of the screen beside the main window, ends up wherever the compositor likes. It can cover the diagram or hang off the screen. Widening the main window to make room for the editor can also push it past the screen's edge. On such platforms the editor should stay visible beside the diagram without covering it, and the main window should never grow wider than the screen.

Today ShowPageEditor always calls DockAtRightEdge with the frame estimate and the platform's screen, which places the dialog by moving it. SetMainWindowWidth takes the requested outer width, subtracts the main window's frame margins, and resizes to that. Both depend on the window system honouring positions. Wayland does not, so the move does nothing. The compositor places the editor where it likes, and the enlarged main window may run past the screen. Nothing limits the width to the screen even on X11 or Windows.

I could try to coax the compositor, but Qt offers no public way to position windows on Wayland. The robust answer is to stop making the editor a separate window there. TfMain gets a horizontal row: the diagram's column comes first, and the editor joins at the end of the row through a QBoxLayout pointer handed to the editor window. When innerDock_ is set and WindowPositionsHonoured() is false, ShowPageEditor calls DockInside on the dialog, shows it, and returns ClientWidth as the width. innerDock_ is a QPointer so that a destroyed layout reads as null and we fall back to the old path. In the same case SetMainWindowWidth simply returns, because the editor already sits inside the window and growing it serves no purpose. On other platforms I clamp the requested width to ScreenWidth() when that is positive.

Once embedded, the dialog loses its window-level shortcut isolation. The main window's Delete, F2 and arrow keys would then act on the diagram, so the dialog must accept ShortcutOverride while it is not a window. Its bottom-aligned controls also need relaying out on resize, because the layout, not the dialog itself, sets its height. dockAtLeftEdge should only bound the size on Wayland. Tests should check that the width is clamped to the screen, that the editor docks when positions are ignored, and that shortcuts stay with the editor.